When a camera is added to the database while a document that lacks it is open, a document changed since it was opened, or never saved, is only recomputed in place. That does not match what saving and reopening it gives: the drawings standing on its points and the placing of every series can come out differently. The changed document should be read again as it stands, giving exactly what reopening would give, with its name, file, notes and unsaved state kept. Related: a document without photos, holding only drawings or notes, should count as work that can be saved and lost.

Today CameraAddedToDatabase takes the new calibration and then splits. If the document has a path and WorkAtRisk says nothing is at stake, it schedules ReadAgainWithCamera, which reopens the file. Otherwise it calls RecomputeOrientation(true) and redraws. ReadAgainWithCamera also falls back to that in-place recompute when the path no longer matches or the open fails. The in-place path is the weak one. Only a real open places the drawings on their points and every series where they belong, so a changed document comes out differently from the same document saved and opened again.

My plan is to always go through a read. CameraAddedToDatabase only schedules ReadAgainWithCamera with the current path, after the dialog is done. That function returns if another document is open by then. If the document has a file, is unchanged, and opens, it finishes as before. In every other case it hands off to a new ReadChangedAgain. That function writes the document to a file in a QTemporaryDir, loads it back, and restores what belongs to the document itself: docPath, stampPath, docStamp, notes and bNewChosen. I rejected improving the recompute-in-place path, because it would keep drifting from what the open does. Reusing SaveDocument and LoadDocument guarantees the same result.

Several details need care. The notes play no part in the computation, so I clear them before the copy is written, which avoids any save-time question about characters the file cannot hold. I swap the message box handler during the save, because its wording would name the temporary copy, not the document. Before loading I set bNewChosen false, so the ClearDocument that LoadDocument's discard callback runs does not start photo loading. After loading I restore the title, or "Без Имени.mrv" when there is no path, along with savedContent_, savedPlan_ and savedNotes_, and set bModified. The document then still reads as changed. If the write fails, the user is told to save and reopen. If the load fails after the old document was already discarded, the work exists only in the copy. In that case I keep the directory with setAutoRemove(false), clear the window, and name the file in the message.

This path also covers never-saved documents, including ones with drawings and no photos. Those have to survive a save and a read. WorkAtRisk currently returns false whenever no photo is loaded, so drawings-only work is neither protected nor saveable, because Save and Save As refuse with "Файл пуст". For a pathless document I now count photos, changed notes, or a Plan XML that differs from a new savedPlan_. KeepSavedContent records that XML, and ClearDocument and the constructor call KeepSavedContent, so an empty document's baseline is its own empty plan. A NothingToSave helper replaces the !PhotoLoaded checks in Save and Save As. The document reader also has to accept a file of drawings alone and a wholly empty one. That lives in CheckDocument, and it still needs a look to confirm that announced-page and damage cases still fail as before.

Edge cases: a document switched before the timer fires must be left alone, and a path that exists but refuses to open now falls through to reading as it stands. I should also check that nothing between save and load can reach the user with a question about the temporary file.

Tests should pin down the changed-document case. Once the camera is added, the dialogs close with no message. The new mono point is computed, the document stays modified, and the hand-drawn lines and texts on partial plans 1 and 2 remain. After saving and reopening, the exported DXF points of both plans match within 0.1 mm, and the dimension on the points is kept.